The quick check that decides whether a line's words need the full word scan gives up on ordinary prose. Any word with a letter and a dot, such as "market." at the end of a sentence, sends the whole line through the expensive scan, so nearly every prose line pays for it. The scan's result for such a word is to leave it alone. The check should accept sentence-final words whenever neither the web tidier nor the newsgroup tidier could change or report them. The output must stay exactly as it is now.

Today WordScanLeavesAlone's first loop looks only at the runs of bytes around each dot, where a run ends at a blank, tab or NUL. From the dot forward it returns false at once on another dot or a letter. Backward from the dot it also returns false on a dot or a letter. So a run with a dot is accepted only when it holds no letters and a single dot, which covers numbers like "1,234.50". A plain sentence such as "prices rose in the market." fails on the letters before the dot, and ConvertForOutput then calls ConvertWords, which changes nothing. Most prose lines end this way, so the fast path almost never applies to the text it matters most for.

I want a third kind of accepted run: the dot is the run's last byte and the run holds no slash. The forward loop already tells me whether the dot is last, because `after` stays at p + 1. In the backward loop I stop returning false on letters and instead record whether I saw letters or slashes. I still return false on a second dot. Once the walk is done, a run with letters is accepted only if it is a sentence end. For the web tidier that should be enough: a trailing dot reads as punctuation, and no other dot or slash remains that an address would need. The check for ':', '@' and backspace stays in place after the loop, so links and mail addresses still go to the scan.

The newsgroup tidier is the harder case, because it can treat a dotted word as a group name. I don't want to reimplement its rules, only to stay conservative about them. It treats a name as known when it starts with one of its hierarchies. A single-dot run whose only dot is the last byte can match that only if the run ends with the hierarchy ("comp.", possibly after a prefix it skips). I therefore want that hierarchy list shared with TidyUSENETWord instead of copied, with an ends-with test on the run. The other way a word becomes known is lookup in the policies' own list of groups. Words of seven bytes or fewer are not looked up there, so I pass the FC set in and reject runs longer than seven bytes when set.usenetGroups.count is non-zero. The run's length includes any leading punctuation, which can only make the check stricter.

A simpler option would be to accept every letter-and-trailing-dot run and ignore newsgroups. That would silently change output for lines like "see comp." or for listed group names, so I'd rather pay the few extra conditions. Making the check more thorough would risk drifting from the tidiers' own logic, and a false "leave alone" is the one mistake this check must never make.

The signature now takes the set, so the call in ConvertForOutput passes `set`. Any other callers still need a look. The shared hierarchy function needs a declaration somewhere the two files both see, probably the header that declares the tidiers. The comment above the function has to list the three accepted kinds of run and explain why the word holding a run's last byte ends where the run ends.

Tests should show that a prose line ending in "word." skips the scan and comes out unchanged. They should also show that "comp." and a word like "news." still reach the scan. With groups listed, a sentence-final word longer than seven bytes must go to the scan, and a shorter one must not. Runs like "a/b." and "word.x" still go to the scan, while "2020-01-12" and "1,234.50" are still accepted. Finally, the output for a sample of prose should match the output of a forced full scan.